The rosters page prints a "key up" line to the debug output every time a key is released on it. This clutters the console for everyone running the application. The line should be silent by default, but a developer should still be able to turn it on at runtime through Qt's logging rules, without rebuilding. Separately, the per-shift stats canvases need to be set up through their current interface for recording the source shift and refreshing stats.

Right now `cc_Rosters::keyReleaseEvent` writes its trace with plain `qDebug()`, which goes out unconditionally. I want this trace under a named logging category, "plenmoor.rosters", whose default threshold is `QtInfoMsg`, so debug messages are dropped unless someone sets `QT_LOGGING_RULES="plenmoor.rosters.debug=true"`. Swapping to `qCDebug(lcRosters)` keeps the `.noquote()` formatting and the exact message text. The `<QDebug>` include gets replaced by `<QLoggingCategory>`, which still brings in the debug stream type. I considered wrapping the line in an `#ifdef` or simply deleting it, but a category keeps it usable at runtime, and I leave a comment by the declaration naming the rule that switches it on. The category is only used in this file, so nothing else needs declaring. It is worth a look for other `qDebug` calls in this file that should use the same category.

In `PopulateShiftCanvases` I stop calling `Initialize(id)` on each canvas. Instead I emplace the `Shift_ID` into `SourceShift` and then call `UpdateStatsFromCoverage()`. This probably matches a change to `Roster::ShiftStatsCanvas` elsewhere, which I need to confirm. Since `emplace` replaces any earlier value, canvases that get reused across repopulations pick up the new id cleanly. A test should check that the key trace is silent under default rules and shows up once the rule is enabled, and that each canvas ends up with the right shift id and fresh stats.